When sending or receiving fails after the mail server has been reached, the error text says what went wrong but not where the session stopped. The user, or whoever helps them, can't tell whether it broke at the greeting, during TLS setup, at login, at a sender or recipient command, or partway through the body. The POP3 and SMTP failure texts should end with a short Japanese line naming that point. When the server was never reached (lookup failed, connection refused, host or network unreachable, network down), the text should stay as it is today.

Today `ServerFailureText` turns a `ServerFailure` into the user's text. It has a branch for lookup failures, further branches on the error code, and a fallback: the server plus "との通信に失敗しました", followed by the error message or, if that is empty, the last response. Nothing in it knows which command was in flight. A login refused at AUTH and a connection dropped during DATA can therefore read almost the same. The callers are the POP3 receive path, the POP-before-SMTP login and the SMTP sender. They are gaining a step string on `ServerFailure`, so the formatter needs to read it and word it.

I'll move the existing body unchanged into an internal `FailureText` and have the public `ServerFailureText` append one line: "止まったところ: " followed by the step's description. Appending once, after whatever branch ran, keeps the step out of every existing branch and puts it last, under the detail. The line is skipped when the server was never reached. That covers `IsLookupFailure`, `wsa::kConnectionRefused`, `kHostUnreachable`, `kNetworkUnreachable` and `kNetworkDown`, where a step like "greeting" would only mislead. It is also skipped when the step is empty or unknown, so callers that don't set one keep today's text.

The step is a plain string rather than an enum because two protocols feed it and the SMTP side learns it from the command text the client sends. So I need `SessionStepOf` to map a raw command to a step key. It uppercases the command, recognises the two-word verbs "MAIL FROM" and "RCPT TO" by prefix so that "mail from:<x>" still matches, and otherwise keeps the first word. Keeping only the verb also means an argument such as the one after AUTH never reaches the user's text. `SessionStepText` maps a key to its Japanese wording through a small table. The table holds the SMTP verbs and the POP3 verbs (CAPA, STLS, USER, PASS, APOP, STAT, UIDL, LIST, RETR, DELE, QUIT), plus the lowercase pseudo-steps "greeting", "tls" and "body", and "." for waiting on the answer to the final dot. RETR reads as "途中" (midway) and the body as "送信中" (being sent) rather than "応答待ち" (awaiting the reply), since data is still flowing there. Both functions need declarations in the header, next to the new `step` member of `ServerFailure`.

Edge cases. A command without a space yields the whole uppercased string, because `find` returns npos and `substr(0, npos)` takes everything. An empty command yields an empty key, which maps to no text. A lowercase key like "greeting" only comes from callers that set it directly, not through `SessionStepOf`, which always uppercases, so the table must keep those keys exactly as callers write them. An unknown verb is dropped silently rather than shown raw.

Tests should pin down several cases. `SessionStepOf` should return "MAIL FROM" for a lowercase "mail from:<a@b>", "RCPT TO" for "RCPT TO:<a@b>", "AUTH" for "AUTH PLAIN …", and "QUIT" for "quit". `SessionStepText` should return empty for an unknown key. `ServerFailureText` should add no step line for a refused connection or a lookup failure even when a step is set. For a reached failure it should put the step line after the detail. With an empty step it should produce exactly the old text.